Resetting the roster week silently discards any day that holds unsaved changes. Commands that reread the week, such as a week change, can therefore lose a planner's edits to another day with no warning. The reset should refuse and name the affected days, unless the command's purpose is to drop those changes or the file already holds what replaces them.

Today initialise_roster_week clears all eight days and reinitialises them, and it never checks days_with_unsaved_changes. Any caller that reloads the week therefore discards edits that no save has written. My plan is to have the reset check first and throw a run_time_error with err_unsaved_days_kept, naming the days, before it touches anything. That way a refusal leaves the week exactly as it was. I could add a bool parameter to the reset, but every caller would then have to decide. Some callers are also deep inside read paths. So I'm adding an RAII scope that names the days a caller is entitled to drop. It restores the previous list on destruction, so scopes nest and the innermost one holds. all_roster_days is a helper for callers that mean to drop everything.

Other code has to follow. drop_days_unread must open a scope over every day, because its reads began with a reset that would otherwise have refused. read_back_after_writing has to rethrow the refusal and must not drop the days unread. The editor's commands should save or refuse up front when other days hold changes. Tests should pin down several cases: a week change refuses while another day holds edits, nothing is lost on refusal, and two edited days save together or not at all.